When Apply in a settings sheet sets off a worker on the document, such as a long recalculation or a chart's Monte Carlo run, the sheet can still be OK'd, cancelled, re-applied, escaped or closed while that worker reads the data. Each of these would write or discard settings under the worker. Until the worker ends, the sheet should change nothing and stay open.

Right now the SettingsSheet base class enables OK and Cancel all the time. Apply is enabled whenever any page is modified. Apply, pressOk and pressCancel go straight into applySettings, onOk or onCancel. Nothing asks whether the document has a worker running. In Position Sizing with Monte Carlo curves on the chart, Apply starts a run on a worker, and a second click can rewrite the analysis while that run still reads it. The base class does not know the document, so I'll give it a virtual documentWorking() that returns false by default. RecalculatingSheet, SetupSheet and PortSetupSheet override it to return doc_.workerRunning(). For PortSetupSheet only the worker counts, not its own busy mark.

The buttons need to grey while the worker runs. I'll add followWork() and drive it from a 100 ms QTimer. It updates ok_ and cancel_ only when the cached working_ flag changes, and updateApply() also requires !working_. The greying alone isn't enough, because Escape and keyboard paths can still reach these calls. So apply, pressOk and pressCancel also return early while documentWorking() is true. Escape and the title-bar close probably route through pressCancel, but I still need to check that. The test should swap in a held chart worker starter and click Apply in Position Sizing. It then checks that OK, Cancel, Apply, Escape and the close do nothing and leave the sheet open, and that OK writes normally once the held work finishes.